Threaded band rendering costs more memory and start-up time than it should. Every screen pixel carries a shaded colour plus a 32-bit stamp, all zero-filled before any work starts, although most pixels are never shaded. The goal is a lighter per-pixel footprint with identical output.

Today each `RowShare` writes an 8-bit colour into `screen_colors` and `shade_stamp(polygon_index_)` into `shade_stamps` for every pixel it shades. After the threads join, the merge shows a pixel only where `shaded_stamps[i] > drawn_stamps[i]`. That is two full-screen arrays on top of `drawn_stamps`, and the vectors zero-fill every page up front. But the surfaces finish drawing, and `drawn_stamps` is final, before `run` starts any thread. So each thread can make the comparison itself at shading time, with read-only access to the drawn stamps, and the shade-stamp array can go.

I will store 1 + the colour index in a `uint16_t`, so 0 means "nothing to show". I clamp the index to 0..255 so it fits. That way index 0 stays distinct from no shading, and the merge just tests for non-zero. One edge case: if an earlier shading beats the drawn stamp and a later one does not, the earlier colour now stays. Stamps probably grow with polygon index, so that should not occur, but I will check. Rows belong to one thread, so there are no write races. The struct comment needs rewording.

Tests should pin that threaded output matches the single-threaded render in three cases: pixels that surfaces drew over after shading, pixels never shaded, and pixels shaded with colour index 0.